The batch search is getting a faster stage-1 scan for processors with 512-bit vectors, and it will now form each kept row's stage-2 key during that scan. The test that checks batch results against the single search, across thread counts, does not catch a stage-2 key that the batch forms differently, because its cases either rerank or return too few ids for such a difference to show. It also never compares the wide scan with the portable one. The batch must give exactly the ids of the single search, on every path, quantised or not.

Today ResultsIndependentOfThreadCount builds the index with 1, 3 and 8 threads. It asks search_batch for 10 ids per query and checks that each row of the batch equals the single search, and that results do not depend on the thread count. Its three cases all keep modulation on with int8 codes and the default stage-1 size. Two of them postfilter, and one of those exits early. With a rerank afterwards and only 10 ids returned, a stage-2 bound that the grouped path computes slightly differently could be hidden. The new work moves stage-2 key forming into the batch scan and adds a sixteen-row AVX-512 scan beside the eight-row one. Both are places where the batch could drift from the single search.

I am extending the Case struct with modulation, quant and s1, with defaults that keep the first three cases as they are. I am adding three cases with modulation off, which rank by the stage-2 bounds alone. For these I set cfg.k to 60, which the comment ties to k2 for these 6000 rows, so the whole pool comes back in order and any difference in a stage-2 key shows in the ids. One of these uses QuantMode::NONE to cover float projections. One uses stage1_dim 72, which the wide transpose handles in 64-dimension blocks plus a masked remainder. small_config probably needs a quant parameter with an int8 default, so its other callers still need a look.

For each build I take the batch with the wide scan (or the portable one where the processor lacks AVX-512). I turn it off through set_wide_group_scan(false), require an identical batch, and then switch it back on so later tests are not affected. Since k now varies, the row comparison offsets by qi * k, not 10. I also assert that each single result has exactly k indices, so a short result cannot pass the std::equal check over a prefix.